Today `verselet-tool check` only reports problems with time tags. It cannot tell me whether a lyric line is too long for my player's screen, so I only find out on the device. I want `check` to accept a target display, either a known player with `--player` or a custom size with `--half` and `--lines`. It should report each line that needs more than one page at that size, with file and line like its other findings. Bad sizes, unknown players and mixed options should be rejected before any file is read.

Right now `CheckTags` ignores its settings and builds a `TTagCheckFilter` with no arguments, so `check` knows nothing about screen size. The player models and their half-width cell and line counts already exist in the app. The simplest route is to carry an optional `TPlayerDisplay` in `TFilterSettings` and pass it to the check filter, so that page-overflow findings go through the same `file:line:` reporting as the tag findings. I do not want a separate command for this. When no display is given, `check` should behave as it does now, so a clean file still passes with no output.

The option rules need care. `--half` and `--lines` only make sense together. `--player` is an alternative to both and must not be mixed with them. All three belong to `check` alone. Sizes are whole numbers from 1 to 999, so "0" and "16x" are errors. An unknown player name should be refused, and the error should list the known names. These checks run during option parsing, which puts them with the existing "options are checked before any file" cases.

Wrapping is the tricky part. A double-width Shift_JIS character near the end of a row changes where the row breaks, so counting bytes is wrong. The test line has 25 ASCII letters and one `あ`, 27 cells in all, with no tags counted. At 14 cells it fits in two rows, and at 13 it needs three rows, so `--half 14 --lines 2` should pass and `--half=13 --lines=2` should fail. The test also covers `iMP-150` failing and `N10` passing, checks the exit code, checks that output is empty only on success, and checks that the report starts with `file:1: `.